While an entry is being dragged between the panes, the keyboard can still act on the book. Shortcuts and other keys may change or free the very entries being dragged. Escape only cancels the drag when the pane that has the focus happens to handle it. During a drag, Escape should always cancel it, every other key and shortcut should do nothing, and the window losing focus should cancel it too.

Right now cancelling is spread across the panes. CTlwTreeView checks for Escape in keyPressEvent and calls cancelDrag on WindowDeactivate or FocusOut. CTlwListView's takeDragEvent does the same for key presses and deactivation. Any other key goes on to its usual handler, and shortcuts still fire. A shortcut could delete the entries held in dragList while dragList still refers to them. The drag image is the one object that lives exactly as long as the drag, so I'll have it install an application-wide event filter in its constructor and remove it in its destructor. The filter swallows ShortcutOverride by accepting it and returning true. It swallows KeyPress and KeyRelease, and it calls FinishDrag on Escape. On WindowDeactivate it also calls FinishDrag but lets the event through. For this it needs a reference to the document, so the constructor takes a CTellwickDoc&, and the forward declaration has to move above the class.

FinishDrag can now run inside the image's own eventFilter, so deleting the image there is unsafe. Instead I'll hide it and call deleteLater. The per-pane Escape, deactivate and FocusOut handling goes away, along with cancelDrag. Tests should check four things: Escape ends a drag and clears dragList; a shortcut and ordinary keys do nothing mid-drag; deactivating the window cancels the drag; and keys work normally again once the drag is over.